Saving a GFF reader's text means going through a free helper that lives in the UTX form's source, so the line-to-file-text conversion can't be reused or tested alongside the reader. The reader should produce its own saved text with CR LF line ends, including breaks embedded inside a line.

Right now the UTX form's BtnSaveClick writes DumpFileText(m_reader->Lines). That helper, with its ForEachLine splitter in an anonymous namespace, splits each stored line at CR LF, CR or LF and appends every part followed by "\r\n". It has no declaration in the form's file beyond its definition there, so the behaviour belongs with the reader instead. I'm moving that logic into a DumpText member on the reader and having the save button call m_reader->DumpText(). Other callers of DumpFileText, and its declaration in a header, probably exist and still need a look before I drop it.

The test should pin the exact output. No lines gives an empty string. An empty line still gets its own CR LF, and the last line ends with one. Embedded CR LF, lone CR and lone LF each become a single CR LF, so a CR LF pair never turns into two breaks.